When the program is closed and opened again, the song that was playing is forgotten: the panel starts blank with the default title, and the listener has to find the song again and seek back to where they were. The program should instead show the last song on the next start, paused at the place it had reached. It should not contact the service until the user presses "播放". Playback should then resume from that place, and when the song ends it should carry on with the channel or list it came from. Users must be able to switch this off, and a damaged stored record must be ignored.

Today the player only knows what is playing while the program runs. PlayerController holds the song, its source, mode, index and channel in its model. On exit all of that is dropped, so a fresh start always shows the empty panel and "播放". The radio integration test file already drives full runs through startProgram, m_program.reset and the fake service, and counts requests per path. That makes it the right place to pin the whole round trip down from the user's point of view.

The controller side adds a ResumePoint, which is taken at exit through resumePoint() and given back at start through showResumed(). Two settings store it: kResume is the on/off flag and defaults to "1", and kLastSong holds the record. I prefer this to restarting the stream at launch. An automatic start would make a request to /info.php and open audio before the user asks. The wanted behaviour is a paused panel that costs nothing until "播放". So showResumed only sets the labels, the clock, the progress bar, the window title and the cover, and leaves the stream at 0. togglePause then sees m_resume and plays from m_startAtSeconds.

The new test plays tile 2 and waits until the engine reports a length. It seeks to the floor of half that length, which must be at least one second, and records the clock text and the host title. After a reset and restart it expects several things: the same title and clock, "暂停" on the play button, the same window title, a Stopped activity, no stream, no starting song and no extra /info.php request. After a click it expects playback of the same song id on the same channel. The position should be no earlier than the seek point minus half a second, since the stream restarts near that point rather than exactly on it. It also expects exactly one more details request. I check the channel because the song's end has to continue with that channel. The model test covers the end behaviour itself, and here I only pin the channel carried back.

Then come two edge cases. With kResume set to "0", the panel must come up with the default title 「vamu」. With kResume set to "1" and kLastSong set to a truncated JSON fragment, the default title and "播放" must also appear. A broken record must not crash the program or show a half-filled panel. Both cases write settings through core::writeSetting with CreateFolder::Yes, so the test needs core/settings.h in addition to the keys header. It also needs cmath for std::floor.

Other places need changing too. The record's encoding probably lives in app/resume_record.h, as the setting's comment says. Wherever the program is built and torn down, it has to save resumePoint() on exit and call showResumed() on start when the flag is "1". The stream-opening code has to honour m_startAtSeconds. nextSong also has to take over the resumed source first, so that "next" continues from that source.

Some details I want to avoid relying on. The clock comparison depends on the seconds being a whole number, which is why the seek point is floored. After the seek, tickAfter(0ms) updates the panel before I read the clock text.